The message pre-translation walk, which offers a message to each wrapped window from the target up through its child-window parents, has its rules buried in Win32 calls and cannot be unit tested. I want those rules (who is asked first, when the walk stops, what happens to windows with no wrapper) checkable without real windows, and runtime behaviour must not change.

Today PreTranslateChain rejects a null message or null hwnd. It then starts at pMsg->hwnd and, for each window that FromHandle maps to an object, calls PreTranslateMessage, returning TRUE on the first one that handles the message. A window without the WS_CHILD style ends the walk. Otherwise it moves up with GetAncestor(GA_PARENT) and stops at the desktop window. These rules matter: a page such as the rich-edit listing returns FALSE for WM_KEYDOWN so the key keeps travelling, and a popup like a message box must not hand keys to the host. But they are only reachable through live windows. I will move the loop into a Windows-free walker in a key-routing header. It takes the starting handle, a parent-of callable, a lookup callable and a translate callable. The Win32 side supplies lambdas. Parent-of returns nullptr for a non-child window and GetAncestor otherwise. Lookup is FromHandle, and translate calls PreTranslateMessage and converts BOOL to bool. That beats mocking Win32 functions.

Edge cases: I drop the hwnd null check here, so the walker must return false for a null start. The explicit desktop comparison goes away because any top-level window already ends the walk through parent-of. Whether a child can report the desktop as its parent probably still needs a look. Tests should pin these points: the first handler wins and later ones are never asked, an unhandled message climbs to the parent, a window with no wrapper is skipped, a nullptr parent ends the walk, and a null start returns false.